Mouse buttons are checked with bare numbers across the GUI and the game code. Mouse_Down(1) means the left button and Mouse_Down(0) means the right, which is the reverse of what most readers expect. Several files also define their own key codes, and the list widget repeats the row height and icon size as literal 16s that must stay in step with the header and with the gallery's icon sheet. The same facts should be named once and shared, so that the list control, the edit field, the gallery and the game tick all read clearly and cannot drift apart.

In the list and scroll-box file, every test of the primary button is written as Mouse_Down(1). That covers NewPress, the scroll arrows, list-thumb dragging, GUI_ScrollDrag and BoxArrow. Elsewhere the game reads Mouse_Down(0) for the lift button and the GUI uses it for "other" clicks. The numbering is not obvious, and nothing at the call site says 1 is left. A misread here means a control that reacts to the wrong button. The file's enum also sets RowHeight = 16 and IconSize = 16 on its own. The header already says a list's closed line is GUI_ListLineHeight pixels tall. The gallery separately cuts its icon sheet with Tex_SetFramesSize(…, 16, 16). Nothing ties these values together.

My plan is one shared keys.h header. It names MouseLeft and MouseRight, and it holds the key codes that the edit field, the game loop and the gallery each keep in local enums today. The list file includes it and swaps each Mouse_Down(1) for Mouse_Down(MouseLeft). I could add a file-local constant instead, but that is exactly the duplication I want to get rid of. For the geometry I take RowHeight from GUI_ListLineHeight. I add a GUI_ListIconSize in the GUI header so the widget and the gallery's frame cutting share one value. The comment on TMyList.Icons gets the same update. ScrollTravelSpare stays 54, and its comment now talks about RowHeight rather than a bare 16.

Edge cases: the values must not change. MouseLeft has to be 1 and MouseRight 0, or every click, drag and release test flips. Drag release is the sensitive spot. GUI_ScrollDrag and DragListThumb end the drag on !Mouse_Down, and GUI_Draw records GUI_ButtonWasDown from the same button. All of these must move together, or a press could start on one button and end on the other. The same goes for the key codes that move out of the local enums. KeyEnter 13, KeyEscape 27, the arrows and Delete, Ctrl, and A/C/V/X must keep their numbers. While I'm touching these files, the gallery's 800×600 and KE_Init arguments also move to shared screen constants. The play-step table gets a static_assert so its length is checked against PlayStepCount.

The other callers change at the same time: GUI_Click, GUI_OtherClick and GUI_Draw in the core GUI file, the edit field's drag and caret code, GameTick's PrevFireButton and PrevLiftButton, and the timing harness. After that, no raw Mouse_Down(0) or Mouse_Down(1) should remain. A search for the bare literals is worth doing, because other callers probably exist.

A test should pin down MouseLeft == 1 and MouseRight == 0, and that the named key codes match the old numbers. It should also check that RowHeight and IconSize still come out as 16, so the list draws, hit-tests and scrolls exactly as before. A behavioural check in the gallery would cover the rest. Left-clicking an arrow, dragging the list thumb and releasing should leave the list open, and a right click should still register only through GUI_OtherClick.